Collecting the point lists of wires inside a group currently makes one nested call for each level of grouping. Drawing files can hold group chains nested as deep as the file format allows, so a deep enough chain can overflow the stack and crash, for example when building pyramid meshes from a selected group. The collection should handle the deepest chain a file can hold without growing the stack per level. Wires should still be found in the same order.

Today wire_point_lists checks whether the object is a CONTAINER. If it is, it loops over the ring of children, stopping when p->next wraps back to the first child, and calls itself on each child. It only reads points once it reaches a WIRE. Every group level adds a stack frame, and kMaxRecordNesting lets files hold very deep chains. The draw, pick and clone paths are already tested with the deepest chain, so this walk is another place that needs fixing. I'll split out the per-wire work (reading the points, closing a closed ring when the ends differ, keeping lists of two or more points) into a static helper. The public function then just runs the iterative pre-order tree_next(z, obj) walk from find.h over obj and its subtree, casts each node with rtc_cast<object>, and hands it to the helper. The helper already returns early for anything that isn't a WIRE, so containers themselves are simply skipped. Pre-order gives the same order the recursion did. I also want to keep the null-object early return. The loop condition starts with z = obj, so a null obj does nothing.

I considered an explicit stack of containers, but the tree_next walk already exists and doesn't allocate. The redirect walk in the track code gets the same treatment. A test should build a group chain kMaxRecordNesting deep with a wire at the bottom, call this on a small stack, and expect exactly one point list back.